When the user leaves a value field, ticks the flag box or picks from the drop-down, the edit is not taken into the handling data at that moment. It waits until the shown record changes or the file is saved, so a finished edit does not stand on its own. The rules for checking and clamping a value also live in the window rather than in the editing model, which means tests only check a copy of them. Each finished edit should be committed right away, and count as one step only when it changed something. The value rules should belong to the model.

Today `CheckFieldRange` takes a lower and upper bound and an editor. It runs the editor's text through `CheckedFieldText` and writes the result back only when it differs, so the record is not marked modified. `CheckValueEditor` gets the bounds from `FieldShownBy`. `CheckKindEditor` also lets an empty editor pass when the shown line has no such token. The `LabeledEditNExit` handlers do nothing beyond that check. `CheckBox1Click` and `ComboBox5Change` only call `Editing.RecordControlsChanged()`. So a user's edit reaches the record's line only later, through `CommitShownRecord`, when another record is shown or the file is written.

I want each finished edit to go into the model as soon as the user is done with the control, as a step of its own, and only when it actually changed a value. The second problem is where the rules sit. The view interface passes raw token texts through `FillRecordControls` and `TokensFromRecordControls`. Because of that, the test fake has to rebuild the window's behaviour itself: the field table's fill order, the `StrToBool`/`StrToInt` failures on flag and light tokens, the marker handling of boat, bike and flying lines, and keeping non-value tokens. A test built that way proves the fake, not the model.

So the bounds check moves behind the model. `CheckFieldRange` will take the token, and `Editing.CheckedValueText` will return an optional text. An empty optional means the editor stays as it is, which keeps the "no rewrite, no modification" rule. A text that is no number still throws `EConvertError`, which the form turns into the invalid-number message and hands the focus back to the editor. The view interface changes to `FillRecordControls(kind, values)` and `ReadRecordControls(kind)` over `TRecordControlValues`, and the model owns the mapping from values to tokens. I could keep the bounds in the form and just add commit calls, but the fake would still duplicate the rules. Committing on every change event is also wrong, because text typed halfway through is often not a number yet. Leaving the editor is the natural moment. `LeaveValueEditor` and `LeaveKindEditor` check first and commit only when the check passes.

There are several edge cases. The program's own fill raises the checkbox and combo events too, so committing there is only safe because the model commits a shown record only. `recordShown_` stays false until a fill succeeds, and I will reword that comment to say the controls of another record are never committed into this one's line. The empty kind-editor case, a value the line lacks, no longer has its own check in the form. `CheckedValueText` probably has to let it through without writing anything, and that needs a look. `CheckFocusedValue` should call the leave variants, so that saving or a shortcut while an editor still has focus commits that edit as well.

Other pieces go along with this. The form's fill and read implementations use `TControlValue` through `SetRecordControl` and `RecordControlValue`. In the model, `ListSection` splits so the record names of a section can be listed again without selecting and showing record 0, and it remembers the listed section. The fake view shrinks to storing the kind and values and reporting a change on each fill.

Tests should pin down several things. Leaving an editor whose value changed commits exactly one step, and leaving it unchanged adds none. An out-of-range value is clamped by the token's own bounds. A non-number throws and commits nothing. A fill alone never commits. An empty value for a token the line lacks is accepted without being written.